Restored tool windows such as the hints window and the countdown clock can come back with their title bar pushed above the top of the screen. That happens because their saved left/top is taken as the client area's corner, which differs from how the main window stores its position. Saved left and top should be the frame's corner, and width and height should stay the client area's. Every window should then reopen exactly where the player left it, title bar visible.

Today WindowPlacement::Apply calls setGeometry with the clamped rectangle, and saveWindowPos writes form.geometry(). Both use the client area's corner. So the stored Links/Oben is really the inside of the frame, and on restore Qt places the client area at those coordinates. The title bar then sits above them and can land off screen, for example when KeepOnScreens lets the top be 0. The main window apparently stores the frame's corner, so the two schemes disagree. I want pos() and move() for the corner, since in Qt those refer to the frame, and size() and resize() for the extent, which stay the client area's. Apply should resize first and then move. The save side should build its rectangle from pos() and size(), so the comparison against known_ uses the same convention and a restore still writes nothing back.

The tests have to follow. The ServicesTest round trip that used setGeometry(120, 130, 300, 200) and compared geometry() should now place the window with move plus resize and compare QRect(pos(), size()). The later check that the player moves it becomes a plain move. The hints and countdown tests need the same treatment. Once the countdown clock is exposed, I also want to check that its frameGeometry().topLeft() equals the intended spot. That pins down that the title bar itself lands where the placement says.